Names from the directory lookup, mobile bill item texts and imported text fields that are longer than their table column are quietly cut by the store. Nothing shows that anything was lost. Such texts should end visibly in an ellipsis at the column width, counted in characters. Short texts stay whole.

Today a text longer than its column reaches the store as it is. Per the comment in the register code, the store keeps only the start of the text, with no sign that more was there. That is true of writeLookupNames, and probably of the bill filer and the delimited import as well. The utf8 helpers offer only cutUtf8Bytes, which counts bytes. Column widths count characters, so cutting by bytes would be wrong for accented names. I want one helper that answers "is this longer" and one that cuts to exactly the width with "…" as the last character. Both should ignore trailing blanks, because the tables do not keep those. Then callers can report what they shortened.

The tests pin down several cases. A text that exactly fits stays whole. One character over the width gives width−1 characters plus the mark. Accented text is counted in characters and never split inside a character. Trailing blanks are dropped, not counted as overflow. Inner blanks before the mark are kept. An empty text stays empty. The tests also check that longerThan agrees with whether the result ends in the mark.